The TOML validator rejects real-world files that use quoted keys. A header like `[pkg.rust-src.target."*"]` is reported as "表头格式错误，应为 [name] 或 [[name]]" because the header check only accepts a small fixed set of characters. Key lines with an escaped quote, such as `"a\"b" = 1`, are not handled properly either. Quoted key parts should be allowed to hold any character, including `]`, `#`, `=` and dots, while genuinely broken headers and keys are still flagged. Number, date-time and literal-string checks must keep rejecting exactly what they reject today.

Right now the header check accepts only what the plain pattern allows: letters, digits, `_`, `-`, `.`, both quote marks and spaces between one or two brackets, with matching bracket counts and an optional trailing comment. Anything else inside the brackets counts as malformed, so `"*"` fails, and so would a quoted part holding `]` or `#`. Key/value lines go through `keyValuePattern`, whose basic-string branch is `"[^"]*"`. That branch has no notion of escapes, so `"a\"b" = 1` probably ends the key at the backslash and then fails or splits in the wrong place. Value checks use `literalPattern`, `numberPattern` and `dateTimePattern` through the Regex helper.

The real need is the TOML key grammar itself. A key is a dot-joined sequence of parts, with spaces or tabs allowed around each dot. Each part is bare (`[A-Za-z0-9_-]+`), basic-quoted with backslash escapes, or literal-quoted with no escapes. Once quoting is tracked, a `]` or `#` inside a quoted part no longer ends the header or starts a comment. So `[[ a."]"."#" ]]` is valid, and `a."=" = 1` puts its `=` inside the key, not at the split.

I'm writing the key scan as a single forward pass, not widening the regexes. The validator already has a test that hostile input stays linear and never throws, and nested alternations with escapes are the kind of pattern that tends to backtrack. Once keys are scanned by hand, the remaining value regexes are short enough to replace with small digit-walking helpers such as `isNumber`, `digitsAt`, `isTimeFrom` and `isDateTime`. The plugin then no longer needs the Regex include at all. The old patterns stay as comments above the helpers so their meaning remains checkable.

Edge cases are where these rewrites go wrong. An unclosed quote (`[a."*]`, `a."b = 1`) must still fail, as must text after the closing bracket (`["x"] y`) and a trailing dot with no part after it (`[a."*".]`). For numbers, `0x`, `0o8`, `1.`, `1.e5`, `1e`, `--1` and `infinity` must stay invalid. Signed `nan`, `+0x_1` and underscores in mantissa and fraction must stay valid. For date-times, `2026-1-02`, an hour with no minutes, `10:20`, a fraction with no digits, and an offset missing its minutes stay invalid. Lowercase `t` and a space still work as the separator. `'a'b'` is still not a literal string. Duplicate detection should keep comparing the raw key text, so `[t."*"]` twice reports "重复定义的表 [t.\"*\"]".

The header check should stay a superset of what it accepts now. Older files that passed the plain pattern, even odd ones, must not start failing. So the fuzz test should treat a header as good if it matches either the plain pattern or a quoted-aware key pattern, each with balanced bracket counts. I'll also add `*` to the fuzz alphabet and change the modulus from 11 to 12 so the new path actually gets exercised.

Beyond the fuzz agreement, the tests should pin down a set of accepted lines: quoted headers, escaped quotes, literal keys holding double quotes, tab around dots, and a CJK quoted key. They should cover the duplicate messages for quoted names and the four malformed cases with their exact line numbers and messages. A value table should also check that each bad form produces exactly one diagnostic, which shows the hand-written checks still reject each of those forms.